The spin loop in bridge_call, which waits for a bridge reply before it sleeps, only hints the CPU on x86. On ARM64 it spins without any hint. The worker pool's spin loop already handles both architectures. The bridge wait should get the same treatment on ARM64, and both waits should share a single definition of what one spin step is.

bridge_call spins on waiter.done for up to 200 microseconds, reading the clock every 64 pauses, and then falls back to waiter.done.wait. Each spin step is an inline preprocessor block that calls __builtin_ia32_pause on x86 and does nothing on any other architecture. The worker pool has its own cpu_relax in an anonymous namespace, and that version also issues "yield" on aarch64. Because of that duplication, this loop is missing the ARM hint.

Copying the aarch64 branch here would just create a second copy to keep in step. Instead I'm moving cpu_relax out of the worker pool's anonymous namespace into its header, inside quillory::db, as an inline function. I'll include worker_pool.h here and call cpu_relax() in the loop. I need to confirm that this call site sees that namespace. The worker pool's own callers of the old local copy should resolve to the header version once it's included there, but that still needs a check. Behaviour on x86 stays the same. Tests can only pin down that the wait still completes on every architecture, since there's nothing observable to test beyond that.